The converter currently drops CELL, LAND and LTEX records, so the output plugin has no exterior landscape at all. Exterior cells, their terrain and textures, and the NPCs placed in them should come through in the output. Without them a converted world has no land.

Right now the dispatch table has null handlers for CELL, LAND and LTEX. Those rows are skipped, and the run goes straight from closing the input to finishing the output. The landscape modules now exist: cell conversion, which stages exterior cells and their placed references; land conversion, which splits the 65 by 65 grids into quads; and a land texture lookup. What is left is to hook them into the table through convertCell, convertLand and handleLandTexture. I keep the existing table flags and group letters for those rows as they are, since only the handler column changes.

Cells are staged, and land and references are added to those staged quads later, so nothing can be written as each record arrives. So I flush the staged cells with writeWaitingCells after input.close() and before run.output.finish(recordCountFor(run)). That way they are counted in the record total. I should probably check that recordCountFor accounts for the staged cell, land and ACHR records. Tests should pin down several things. An exterior cell with LAND should produce four quads. An interior cell should produce nothing. Duplicate cell names should get a number suffix. A LAND record that comes before any LTEX should still look its textures up correctly.